On Linux the serial port cannot hold a break on the transmit line. It also never reports the ring-indicator input. Windows and the loopback port are gaining both. Linux should match them, so fixtures that signal with a break or watch RI behave the same on every platform.

Today LinuxSerialPort::EscapeFunction handles only the RTS and DTR set and clear cases, through ModemLines. Every other code falls to the default branch and returns false, so the new kSetBreak and kClearBreak codes would simply be refused. ModemStatus already reads the TIOCMGET bits and maps CTS, DSR and CAR into kModem* bits, but it ignores TIOCM_RNG. A ringing line therefore reads as quiet, even though kModemRi now exists in the shared header.

A timed tcsendbreak exists, but it is the wrong fit here. The interface describes the break as held until it is cleared, so it should map to TIOCSBRK and TIOCCBRK, one ioctl each, returning success when the ioctl returns 0. Adding RNG is one more bit test beside the others. On a pseudo-terminal the break ioctls probably fail, and a plain false is acceptable for that case. A test on a real tty would need to check that a set-then-clear break succeeds and that RI appears in ModemStatus, but hardware is likely needed, so the loopback tests carry most of the coverage.